When editing a product, the entry boxes should help the user. A price box that is below the average cost, or empty, should start from a sensible value: the average cost, or the first price. A previous-cost box that is empty should start from the current cost. Typing a price that includes taxes should give the base price and margin. None of this is covered by a test today, so it could break without anyone noticing.

The product form reacts to focus through edEnter and edExit on each box. When a box gains focus, it can replace an unhelpful value with a starting point. When the user leaves the tax-inclusive box edConImpuesto, it should work out the base price in edPrecio and the margin in edMargen. I want to pin these rules down using the existing fixture product P002. It costs 2.40, has prices 3.20, 3.10 and 3.00, and carries a 16 % tax. I will go through modify(), as the neighbouring tests do. The test also has to be added to the ProductsFileTest suite.

The focus cases fit one table of box, text typed before entering, and expected text after entering. In each case I set the text, call edEnter, check the result, and call edExit so that one case does not leak into the next. The expected values are read from edCostPro and edCostAct rather than written as literals. That way the test does not depend on how costs are formatted. The first price stays a literal 3.20, because that is the fixture's value. For the tax case, 11.60 with 16 % gives a base of 10.00. Measured against the 2.40 cost, that is probably a 76 % margin, since (10 − 2.40) / 10 = 0.76. The tax-inclusive box should be shown again through FormatAmount, so the test checks the normalized display and not only the arithmetic.